The shop keeps every customer's full resident registration number, and there is no way to drop the back half without editing customers one by one. Owners want to stop holding the back digits: one action, reachable from the shop's user-registration screen, that erases the back part of every stored number. The birth-date front part and all other customer details must stay. The digits cannot be typed back, so it must only run once a verified backup exists, after an explicit question and the login password. The user should be told how many customers it touched, or why it failed.

Today the user-registration dialog (frm사용자등록) has only 신규, 저장 and 닫기. Nothing in the application touches resident numbers in bulk. The shop-level screen is the natural home because the action concerns all customers, not one record. I'll add a fourth button, cmd주민번호지우기, placed at the left of the button row before the stretch. That keeps it apart from the everyday buttons. It gets autoDefault off like the others, a tooltip that mentions the backup and password requirement, and a place at the end of the tab order after m_close.

The screen has no way to know whether a backup exists. The backups belong to the application. I'll give AppContext a std::function<bool()> verifiedBackupExists, and main will fill it by asking BackupCatalog, on the folder from BackupSettings, for its last verified backup. If the function is unset, the dialog treats that as "no backup". A context built without it, in tests or elsewhere, therefore refuses instead of erasing. This check comes first because the loss cannot be undone. The message tells the user to back up first and says the digits cannot be restored.

Next comes AskYesNo with the default answer No. The question spells out that front parts and other data stay and that the erase is final. After that comes the password, asked through prompter.inputPassword under the same 자료삭제확인 title the other deletion confirmations probably use. It is compared with session.loginPassword. A cancelled prompt returns quietly. An empty entry also returns without a message, and a wrong non-empty one shows the usual mismatch text.

The data work belongs in CustomerStore, not the dialog. That store needs an eraseResidentBackParts() that returns the number of rows changed, or nothing on failure with lastError() set. It still needs to be written and checked against how 주민번호 is actually stored. Numbers can appear as "750312-1234567" or as thirteen plain digits, and both must end up as the six-digit front. A value that is already six digits, or empty, must be left alone and not counted. Each changed row should also get its 수정차수 incremented, so another PC holding that customer open cannot save the old full number back over it. Unchanged rows should keep their version.

In the dialog, failure shows the store's error. Success goes through prompter.notice with the count, for example "고객 N명의…". The dialog itself stays a thin sequence of gates plus one store call.

The test should be data-driven over the four paths: no verified backup, answering No, a wrong password, and a full run. It seeds customers with "750312-1234567", "8001011234567", "750312" and "", each with an address. It clicks the button by object name and checks the prompter texts for the expected message. On the refused paths every number must be unchanged. On the full run they must read "750312", "800101", "750312" and "", and the notice must report two customers. In every case the address must survive. 수정차수 must be 1 only for the rows that actually lost digits and 0 for the rest.